The figures that bound the device API are scattered across several places. Guessing limits for invitation codes and PINs sit in the limiter header. The memory caps and the owner's history window are private to the limiter source. Session idle time, lifetime and retention live with the state. Anyone tuning or reviewing the API has to hunt for them. All of these limits should be readable and adjustable in one place, with their meaning documented next to the values and nothing else changing.

Today this header defines kCodesParAdresse, kCodesServeur and kFenetreCodesMs above LimiteCodes, and the lockout and delay figures (kEchecsAvantBlocage, kBlocageInitialMs, kBlocageMaxMs, kFenetreIdentifiantMs, kDelaiParEchecMs, kDelaiMaxMs) above LimiteConnexions. Each set has a long explanatory comment. The limiter's source keeps kHistoriqueCodesMs, kAdressesMax, kPairesMax and kEchecsIdentifiantMax in an anonymous namespace. The state header carries the session timings. I am moving all of them, with their values unchanged, into a single limits header in namespace velmor. This header then includes it and keeps only a one-line pointer above each class. Keeping them as inline constexpr in a shared header means every user sees the same definition, and nothing needs a separate definition.

The other places must stop defining these names, or they collide with the shared ones. That means removing the anonymous-namespace copies from the limiter source and the session constants from the state header, and adding the include wherever they are used, such as the replication API for kOpUuidsMax. Probably some files relied on getting these constants through the state header, so each user still needs a look to confirm its includes. Behaviour should not change. The existing limiter tests should pass untouched. A check that the figures (for example 10, 60 and 600000 for codes, 5 and 30000 for lockout) still drive the same refusals is what to pin down.